When a product has no nutrient record, the nutrition summary on the detail screen still shows badges such as "low sugar", and "nothing negative" as well. It treats absent values as zero. The summary and the compare page's badge cards should make no claims about values the product does not give. The UI also needs to know whether any values are stated, so it can say so once.

Today NutritionSectionController builds its positive and negative maps from NutrientAmounts::of(product), and a missing record comes back as zero amounts. A missing sugar value then passes the low-sugar threshold, and the negative side fires nothing. The NutrimentsController test pins exactly that: "low_sugar" with no record at all. CompareProductsController does the same per card. I'll switch both to NutrientBadges::positiveOf and negativeOf, which work from the product and give no badge for a value that is not given. I'll also expose valuesStated from NutrientAmounts::recorded(product).has_value(). Doing this per value is better than an all-or-nothing check on whether the record exists, because a record can give sugar but not fat.

valuesStated notifies on nutrimentsChanged so that linking or editing a record updates it. The compare cards get a valuesStated key too, and the QML should probably show one message in place of the two headings. Tests should pin three things. With no record, both maps equal the empty map and valuesStated is false. Once a value is set, it becomes true. Tiles for values not given read N/A, not "0 g".